While a block is running, its sites can still be opened early. A user can switch a blocked site off with `set_site_on`, or send `update_settings` with that site switched off or deleted, and the site is unblocked before the block ends. Ending the block early should be the only way out of it. Any change that would open a site the running block holds should be refused with "block_running: <Name> stays blocked until the block ends." and should leave the settings untouched. Changes that add to the block or leave it as it is should still go through: renaming a site, switching a site on, adding a site. Once the block is over, the switch should work normally again.

As I read the site commands, `set_site_on` and `update_settings` change `settings.sites` without checking whether a block is running. A block that `start_quick_block` started therefore loses a site as soon as that site's `on` flag drops or the entry disappears from the list. The protection a block is meant to give can be undone from inside the app, and there is no prompt or friction to stop it.

I want one guard that both paths share, rather than a separate special case in each command. The guard compares the settings as they are with the settings as they would become. For each site the running block holds, the change is refused if that site is off or missing in the result. The first such site's display name goes into a `block_running` error. I match sites by domain and never by name, so a rename passes. I also don't want to freeze the sites list for the whole block, which would be the blunt alternative. That would forbid harmless edits and, worse, forbid tightening the block, and switching a site on or adding one only makes the block stronger. The check has to run before anything is stored, so a refused `update_settings` leaves `data().settings` exactly as it was. It also has to lift once the block's end time has passed.

A few edge cases matter. A site that was already off when the block started is not part of the block, so switching it on must be allowed. A brand-new site is also fine. Removal through `update_settings` is a separate case from switching off, and it needs its own handling because the entry is simply gone. Which sites count as "held" probably comes from whatever the running block records. That still needs a look, so that a site switched on mid-block is handled the way the hosts plan handles it.

The test sets up two news sites, switches one off, and starts a 30-minute quick block. It then builds `update_settings` payloads from a copy of the original settings through `state::settings_to_value` and `json::to_compact`. Three attempts must fail with the exact message and leave the settings equal to the original: switching the blocked site off, switching it off in the settings, and removing it in the settings. Three others must succeed: a rename, switching the other site on, and adding a new site. After the clock is pinned past the block's end, switching the site off works. This relies on `state::Settings` supporting equality, which I should confirm.